The serial component of the main window drives a QSerialPort directly and handles opening, port errors and loss of the other side by itself. That logic should live in a reusable serial link. The component should keep its behaviour (numbered COM port, 9600 8N1, OnComm events) while no longer owning those low-level details.

Today the class owns a QSerialPort as port_. It also declares the CommError struct, an openPort() helper that returns an optional CommError, a portFailed() slot for QSerialPort::SerialPortError, and a lostOtherSide_ flag. Together these make it both the control that queues and raises OnComm and the low-level port handler. That mixes two jobs and keeps the port handling from being reused or tested on its own.

I plan to move the port handling into a SerialLink type, include its header, and hold a SerialLink as port_. CommError, openPort(), portFailed() and lostOtherSide_ leave this class, and SerialLink probably defines CommError now, so code that names it still compiles. I keep PortLocator, commPort_, commEvent_ and the OnComm queueing flags. The .cpp file still has to be reworked to call SerialLink and to map its failure and lost-connection reports onto commEvent_ and OnComm. A test should check that an open failure still reports the same number and description, and that unplugging the device still raises OnComm just once.